After a delete or rename from the command line, the tool prints "dropped" or "renamed to" by listing the database again and comparing what it finds with the names the user typed. That is a guess, not a record of what the maintenance run did. It can be wrong whenever the listed items and the typed names do not line up exactly, or when the database has changed for other reasons. The confirmation lines should report exactly the tables that the run itself dropped or renamed. The missing-table messages and the exit status should stay as they are.

Today `console.select(side, names)` returns the names it could not find. `RunCommand` prints a "lists no such table" line for each of them and gives up with `Incomplete` when every name is missing. After `DeleteDb2Tables` or `DeleteAseTables`, it calls `host.list(side).items()` again. It prints "dropped" for each name that was found and no longer appears in that list. Rename works the same way: the new name must be present, and the old one gone unless the two are equal. So the output is inferred from a second listing, compared by typed name against list items. Nothing ties it to what the maintenance code actually did, and it costs an extra query.

I want the console to record outcomes as they happen. The reporting interface gains `tableChanged(side, table, newName)`, and the wrapper in the other file now forwards it to its inner reporter. The console can then collect `dropped` items and set a `renamed` flag. To match those records I need the list item behind each typed name, not just the missing ones. So `select` should return one item per name, with an empty string for a name it cannot find. A small `Select` helper prints the missing-table messages from that result. "All missing" becomes `items.count(QString()) == items.size()`, and success requires that no item is empty. I would rather not keep the re-listing beside the new records, because then two sources of truth could disagree.

Edge cases: a missing name gives an empty item, which must never match anything in `dropped`. Renaming a table to its own name now depends only on what the console recorded. An interrupt still goes through `Program::Ending` and prints the summary. Tests should cover a delete where one drop fails and another succeeds, with only the successful one reported. They should also cover a mix of present and absent names, with the right exit code, and a rename that succeeds and one that fails. I still need to check that every drop and rename path in the maintenance code actually calls `tableChanged`.